When the ANT stick reports transmit-slot events, a pending trainer memory (EPROM) write set through TrainerEpromWriteData and TrainerEpromWritePending should go out from the transmit slot itself. The simulated trainer should store the six words, and the link should record the acknowledgement. Right now nothing checks this path against the simulator, so a regression in the write handshake would go unnoticed.

The link packet tests already cover the resistance reaching the simulated trainer and the console being kept alive through the normal broadcast flow. The memory write is different: the transmit slot sends it on its own. It only happens when the stick reports transmit slots, so the simulated stick has to have setTransmitSlotEvents turned on. I want a test that runs this path end to end. It should use a trainer-network plan with the heart and console channels disabled so only the trainer channel is active. It sets the six-word payload, marks the write pending, runs the simulation for 5000 and then looks up the "trainer" device as an antsim::NativeTrainer.

The test should check three things. First, memory() on the simulated trainer equals the exact array written, including the leading 0x1234 word. Second, TrainerEpromWriteAcked is set. Third, the log holds "ACK(1)-CMD(3)", which shows the acknowledgement was both received and reported. If the simulator does not yet expose memory() or the transmit-slot switch on the stick, those probably need adding in the antsim sources.